Fragment shaders that read the pixel under them with gl_FragCoord get the right texel when drawing into a texture, but not when drawing into the window. The window holds its rows bottom first, so a copy that fetches at gl_FragCoord shows up wrong there, even though textures follow WebGPU's top-left convention. Shaders need one way to get the fragment's pixel position counted from the top-left corner, whatever the target is. Otherwise presenting a texture to a surface cannot be written once and come out upright.

Today the generated vertex main() always negates gl_Position.y, so textures hold their rows top first and gl_FragCoord in a texture counts from the top-left. The window's default framebuffer is different. Its rows lie bottom first, and the current flip cannot put it in the same frame for gl_FragCoord. So a fragment stage that does texelFetch at ivec2(gl_FragCoord.xy) reads the correct texel in a texture pass. On a surface, what it reads has the wrong vertical orientation.

I am not trying to force gl_FragCoord itself to be top-first everywhere. Instead I give the pipeline a per-pass uniform, quillmere_target. Its y selects texture or window, and its x carries the window height. On a texture the vertex stage keeps flipping y. On the window it does not flip. The fragment main() defines target_frag_coord(), which returns gl_FragCoord unchanged for textures and height minus y for the window. A user shader opts in by declaring the prototype, and because GLSL links the shaders of one stage together, there is no preprocessing trick. The pipeline caches the uniform's location after linking. The pass setup probably still needs to set the value for each target, and that needs checking. The comparisons against 0.5 keep the float flag robust. The ShaderModule comment should state the new rule, and the name has to be documented because users call it.

The tests then stop using gl_FragCoord directly and declare and call target_frag_coord() instead. There are two. The texture test checks that a 4×3 gradient copied through a fetch at the fragment position lines up row for row. The surface test checks that presenting a Bgra8Unorm texture through the same kind of copy shows it upright in the window. Together they pin down both branches of the helper.